The upload summary screen prints every failed upload in one block. When many files fail, the list runs past the bottom of the terminal. The help line is pushed off screen, and so are some of the failures. The failures should stay within the screen height and scroll with j/k or the arrow keys. The screen should show which range of failures is visible, and the help line should stay at the bottom. Separately, column padding on several screens counts code points rather than display columns, so wide characters misalign names. Padding should follow terminal columns.

Today viewSummary builds the summary box and calls panel on it. When uploadErrors is non-empty, it appends a "Failed uploads:" heading and then one bullet line per error. Nothing bounds that loop. With forty failures on a 24-row terminal, the output is far taller than the screen. The help line comes last, so it scrolls out of view. updateSummary only handles b, q, esc and enter, so the user has no way to reach the hidden entries.

I want the failure list to become a window onto uploadErrors. I'll add a summaryScroll counter next to confirmScroll. j or down increments it, and k or up decrements it while it is above zero. In the view I measure how many lines the text so far occupies with termui::splitLines. Then I add 4 for the blank line, the heading, the blank before the help line and the help line itself. The room left is height minus that, and at least 1. The start index is summaryScroll clamped to between 0 and max(0, total − room), and end is min(total, start + room).

Clamping in the view, not in the key handler, means j can be pressed indefinitely without visible harm. The view stays a pure function of the state, and a resize re-clamps for free. The counter itself can grow past the last page. Pressing k after overshooting may then take several presses before anything moves. Capping the counter in the handler would need the same layout math there, so I accept that for now.

When the window hides anything (end − start < total), I append a dim "[start+1-end of total — j/k to scroll]" marker to the heading so the user knows more exists. When everything fits, the heading stays exactly as before. That matters because the existing test matches "  Failed uploads:\n    • f1.fits…" literally. Edge cases: a terminal so short that room falls to 1 still shows one failure; a list smaller than room puts start at 0.

Second concern: padRight and runeCount in this file pad and measure by code points. East Asian or emoji names then take more columns than counted, and the bucket lines and confirm grid drift. termui already has displayWidth and truncateWidth. I'll add a small termui::padToWidth that appends spaces up to a display width and never cuts. I'll use it here, in the key-help box and in labelled on the detail screen. The confirm screen's manual 27-rune truncation loop with decodeRune becomes truncateWidth(name, 27) plus "...", gated on displayWidth > 30. padToWidth takes an int, so the size_t widths need casts. The header needs the declaration, and text.cpp needs <algorithm> for std::max.

For the test, I'll push 40 errors, set a 24×80 window and render plain text. The output should be no more than 24 lines, and the last line should still be the help text. The heading should contain "Failed uploads:  [1-". After 100 j presses the last entry, F39, should be visible, which confirms both the clamp and that scrolling reaches the end. Afterwards I shrink uploadErrors back to 1 so the later cancel checks are unaffected. summaryScroll is left as is after that. With one error and ample room, the clamp resets the view to start 0.